Menu actions have no way to tell the menu what happens next. They cannot show a one-time status on the next drawing, and they cannot say whether the menu should stay or close. The top menu works around this with file-level globals for "no wallet found" and the Ctrl-C interruption. Each action should instead report whether the menu stays or is left, plus an optional status to show once.

Today runMenuPass returns a bool. An entry with no action leaves the menu, and clears the key first. An entry with an action runs a void function and keeps the menu. For an entry with an action, the key is emptied only when the entry sets clearsKey. Any status an action wants shown has to travel through globals like gNextStatus and gInterrupted. I will make actions return a Next value that says whether to leave and which status to show once. I am choosing this over extending the clearsKey-style flags on MenuEntry, because the action itself knows the outcome; launchWallet, for example, learns only at run time that no program exists. runMenu will carry the returned status into the next build() and overwrite menu.status just that once.

The key will now always be cleared when an entry matches. Submenus read into the same variable, so a leftover key must not re-trigger anything. An unmatched key still stays in key and returns stay(). Every entry with an action in the top menu needs updating: wrap void operations with staying, and have keyAdvanced, keyExit and launchWallet return Next. runTopMenuOnce will pass the status along, and the other menus probably need the same treatment. Tests should pin down four things: a status appears on exactly one redraw, then the table's own status returns; leave() ends runMenu; an entry without an action leaves; and an unknown key stays in key.